The C++ sources are formatted by hand and it shows. Some files break long conditions before `&&` and `||`, others after them. Some put short functions and `switch` cases on a single line. Several lines run well past 100 columns. Include order, trailing-comment spacing and `sockaddr_un address {}`-style spacing also vary.

I want the whole code base in one consistent, formatter-driven style so reviews show real changes rather than layout noise. Program behaviour and output, including the command-line tool's `Progress`, `Status` and `ZipInformation` lines, must not change at all.

The code today mixes several habits. In the command-line tool's `main`, the platform check and the `list` argument check start their continuation lines with `&&` and `||`. The escaping `switch` in `quoted` puts each case and its `continue` on one line. `n` is a one-line function, and the `ZipInformation` handler has a field list where one line far exceeds 100 columns. Other files show the same split. The launcher's `hasScreen` leads with `||`. The headless platform code puts `<sys/un.h>` before `<sys/file.h>` and writes `addrinfo hints {}` with a space. The listing test's `Entry` struct has trailing comments aligned in an ad hoc way. None of this is wrong, but every new edit picks one style or the other.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing it by hand would drift again. So I run one formatter configuration over every source file and keep its output. The rules I settle on are these. Break after binary operators rather than before. Cap lines at 100 columns. Never keep short functions or case labels on a single line. Sort includes. Put two spaces before trailing comments, which also turns `} // namespace` into `}  // namespace`. Write no space before an empty brace initializer.

I considered keeping break-before-operator, since part of the code already uses it. Break-after is what the rest already does, so it touches fewer lines. I also don't hand-tune the formatter's choices for long braced lists. In the tool, the `ZipInformation` field list comes out one item per line. In the test's `Recorder`, the `Listed` initializer comes out in aligned columns. Both read fine, and overriding them would defeat the point of a mechanical style.

The edge cases are the places where the formatter could change meaning rather than layout. Sorting includes moves `<sys/un.h>` and `<sys/socket.h>` around. These POSIX headers should be self-contained, but I still need to rebuild to be sure nothing relied on the old order. String literals must not be split or altered. The long Turkish messages in the launcher should wrap at argument boundaries with the literal intact, and the `VELMORA BAŞLATILAMADI` concatenation should only move its `+` operators. The `quoted` escapes must keep exactly the same byte sequences; only the line breaks around them change. The `getaddrinfo` call ends up with the `0` of `!= 0` wrapped onto its own line. That looks odd, but it is the same expression.

Beyond the files I reformat here, every other C++ source needs the same pass. Otherwise the inconsistency simply moves elsewhere. I also need to check that the build and any CI formatting check use the same configuration.

For testing, this change should need no new behavioural tests. The existing suite, including the listing tests whose data rows are only re-wrapped, must pass unchanged. What matters most is that the tool's output stays byte-for-byte the same: the `Progress`, `Status`, `Warning` and `ZipInformation` lines, and the quoted-name escaping. A run of the existing tests plus a format check that reports no differences would pin this down.